The project does not build on Windows. Detecting whether the serial port is a pseudo-terminal converts the port's native handle to an int, and on Windows that handle is not an integer. The build should succeed there again, while Linux keeps telling pseudo-terminals apart from real UARTs exactly as it does today.

Right now `SerialPortLine::open` calls `IsPseudoTerminal(static_cast<int>(port_.handle()))`. On Linux, `QSerialPort::handle()` yields a file descriptor, so the cast does nothing. On Windows it yields a `HANDLE`, which is a pointer, and a `static_cast` from a pointer to `int` does not compile. The helper already ignores its argument outside `Q_OS_LINUX`, so the cast serves no purpose there. It is one expression that breaks the Windows build.

I could wrap the call site in its own `#ifdef`, or use a `reinterpret_cast`. Both would leave platform knowledge at the caller, and the second silently truncates a pointer. I would rather pass the `QSerialPort` itself and read `handle()` only inside the Linux branch. There it is an int descriptor that feeds the existing major-number check. The non-Linux branch then marks the port unused and returns false, so `pseudoTerminal_` stays false on Windows, as it does today. I also need to make sure the Windows build clears the ODBC headers, which probably want `windows.h` included before `sql.h`.

For checking, a Windows build should compile cleanly. On Linux, opening a `/dev/pts/N` slave should still set `pseudoTerminal_`, and a real UART should not.